Signatures and bindings that claim to be older than the key behind them are trusted today as if nothing were wrong. This covers a document signature dated before the subkey that made it, a self-signature dated before the primary key, and a subkey binding dated before its subkey. No key existed at that moment, so none of them should count. Verification should refuse such a document signature and report that it predates the key, naming both times and the key's fingerprint. gpg also refuses these.

As I read it, a signature's creation time is checked against the validity of the certificate at that moment. Nothing seems to check that the signing key, or the key being bound, already existed then. A signature made one second before a signing subkey's creation still finds that subkey, and the subkey's current binding lets it verify. Self-signatures and subkey bindings dated before their keys also seem to count toward validity at later times. That is probably because the binding-in-force logic looks only at the signature's date relative to the query time, not relative to the key's own creation time.

I want the rule in one place: the validity/time model. A binding older than the key it binds, or older than the primary key that makes it, binds nothing at any time. A document signature older than the key that made it gets a clear reason, worded as "Signature made at X predates key F, created at Y". That reason goes inside the existing "has no valid self-signature; can't check signature" line, and the status is the plain unverified one. Rejecting it at verify time alone would leave stale bindings trusted elsewhere, for example in KeepSound pruning and the valid_at queries. Equal seconds are fine, so the comparison is a strict "less than".

Tests should pin down the boundary at creation_time - 1 against creation_time for a subkey signer, with the exact stderr text. I also want the hand-made primary-key case in the signature table and time-model cases for user IDs and subkeys bound early. A later binding should still take effect. Sanitizing should drop early certifications and bindings but keep an early revocation. I should also check that gpg refuses such signatures the same way.